Tidy `Database::openOrCreate` with no change in behaviour. It now asks about the target file twice, in two different ways, to decide whether the database is new. It should read the file's state once, so existence and size come from one consistent look. Also restore alphabetical order in the Qt include block.

Today `openOrCreate` decides `neu` by calling the static `QFileInfo::exists(file)` and then building a separate `QFileInfo(file)` just to read `size()`. That is two separate lookups of the same path, and in principle the two answers could come from different moments. I'll build one `QFileInfo` named `vorher` before `connect(file)` and take both `exists()` and `size()` from it. The name makes clear it records the state before the connection probably creates the file. The order matters: `neu` must still be computed before `connect`, because the settings that follow, such as the page size, only apply before the first page is written.

The condition itself stays exactly as it is. A missing file short-circuits to new, and an existing file of size zero also counts as new. While I'm in the file, `<QFile>` moves into alphabetical place among the Qt includes.

A test should cover three cases and check that only the first two get the new-database setup:
- a path that doesn't exist,
- an existing empty file,
- an existing database file.